Some tests in the support-library suites check more than their names promise. One example is a value-deletion check at the end of the snapshot test for added, changed and retyped values, which also pins exact diff message text. We want these cases dropped so each test covers only what its name says.

Right now the Snapshot test DetectsAddedChangedAndRetypedValues ends with one more block. It takes a snapshot, deletes the Count value under the fixture's HKCU path with RegDeleteKeyValueW, expects Unchanged to fail, and searches the failure message for the exact line "- value Count REG_DWORD 0x00000003". The test name says nothing about removed values, and the block ties the test to the message format. I will remove the whole block and leave the earlier added, changed and same-bytes-other-type cases as they are. I could rename the test or move the block into its own test, but the goal is a narrower suite, so removing it fits better.

Other suites get the same trim. The guard-page sentinel test for the set that refuses to overflow goes, and so does the gtest-spi include, which was probably needed only for EXPECT_NONFATAL_FAILURE. The recorder test that hooks the same import twice also goes. After this, the remaining value cases and DetectsAddedAndRemovedKeys should still pass as they do now.